The program's version is a hardcoded "1.41" that is separate from the version the project declares in its build. The panel, --version and the read settings should all report the project's stated version, whether or not a kova.ini exists, so the two cannot drift apart.

Today the test pins versionDuProgramme() to the literal "1.41". The header comment on Parametres::version also describes it as "1.41", version 1.4 revision 1. So the version lives as a hand-typed string, apart from the one CMakeLists.txt declares, and every release means editing it twice. I want the build to pass the project version in as a compile definition, KOVA_VERSION_PROJET. Then versionDuProgramme() returns it, and the header comment says so. Hardcoding a newer string would only repeat the same drift.

Besides versionDuProgramme(), the filled-in Parametres must carry the same value. The test should check this in two cases. One has no settings content at all. The other has a kova.ini that sets other keys, here taux, but no version, so the file cannot lose or override it. The CMake side still needs the definition added for both the program and the test targets, probably through target_compile_definitions. Otherwise the test will not compile.